The C++ sources are not formatted the same way across the project. Some files put one-line function bodies on a single line and others expand them. Some continuation lines overrun the column limit, and some are indented one column off from the opening bracket they follow. Stray blank lines also sit in a few places. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. The whole codebase, tests included, should match the project's formatter configuration, so that later edits show only real changes. Behaviour must not change in any way.

In this file, the helper `roundEven` in the anonymous namespace is written as a single-line body. Some lines are too long for the column limit: the `statusTop` ternary in `layOutPerspective` and the `setPixmap(QPixmap::fromImage(loadPicture(...)))` call in `placeHistory`. In `LayOutGameScreen` and `HideGameScreen`, the second line of the `std::initializer_list<QWidget*>{...}` brace list sits one column to the right of where the formatter aligns it. None of this is a bug. The file simply does not match what the formatter produces, and the other sources share the same drift.

I will reformat with the formatter itself rather than fix these spots by hand. Hand edits would miss cases and would come back the next time someone runs the tool. The formatter's output shows the rules I have to accept. Short function bodies get expanded onto their own lines, and the same happens to other one-liners such as `quoted`, `canvas()` and `isBuiltInBoard`. Overlong initializers and ternaries break after the `=`, with a four-space continuation indent. Trailing comments on neighbouring lines get aligned, with one space before `//` on the longest line. Redundant blank lines are dropped. Regions fenced with `// clang-format off/on`, such as the table in `makeTable`, should stay as they are. I will not touch any logic, names or literals. The only risk is a reformat that alters tokens, and the formatter does not do that.

Because the change is whitespace only, no new test is needed. The existing tests, for game flow and notation among others, are themselves reformatted and should still build and pass unchanged, which shows that behaviour is preserved. What matters afterwards is idempotence: running the formatter again on every file must yield no further changes. A format check in the build or CI would probably keep it that way, and that still needs a look.